When a battle is left and the play menu (or the credits) cannot be shown because its screen is broken, the route is refused and the player stays stuck in the battle. A battle that is left should instead go to the main menu, and the credits to the play menu. The player should be told once about the screen that was skipped, so they are never trapped by a menu they cannot reach.

ScreenMan::Refused walks the chain from the target through each screen's LeadsOnTo. When any screen on that chain has a broken UI, it tells the player, calls the target's PassedBy and returns true, so the route is refused. For the loader in a leave phase, LeadsOnTo is the play menu or the credits. If either is broken, the player is left in the battle with no way out. Special-casing this inside ScreenMan would bake loader knowledge into the manager. So I'm adding a virtual on Screen, InPlaceOf(refused), beside PassedBy. The default returns null, which keeps today's refusal. A screen that answers non-null must lead on to that screen from then on through LeadsOnTo. Refused then re-judges from the screen before the refused one, so the substitute is checked in turn.

The loader overrides this and remembers the choice in leave_to, which is cleared at each battle message. HandOver has to follow that field rather than hard-coding the play menu. The loop is bounded by kLeadsOnLimit, and a substitute equal to the refused screen is ignored. Tests should pin down that a broken play menu leads to the main menu, and that a broken credits screen leads to the play menu.